Rolling back an install run currently needs the caller to pass the run and, separately, its undo log. The two can drift apart or be mismatched, so rollback could act on the wrong log. Rollback should need only the setup and the run.

Today RollBackInstallRun takes the setup, the run and an undo log as three separate arguments. In these tests every call passes form.Run and form.UndoLog, which sit side by side on the same form. The log describes what the run did, so passing it separately only lets a caller pair one run with another run's log. The probable fix is for the run to own its undo log, or make it reachable from the run, with the signature reduced to (Setup, Run). The other way would be to keep the parameter and check that it matches the run, but that still makes every caller pass it and only adds a check.

Every caller of RollBackInstallRun has to change along with the declaration, and wherever the install code fills form.UndoLog, that needs a look so the entries end up in the run instead. These two tests should keep their checks unchanged. One rolls back after a refused restart replacement and then lists the app folder. The other rolls back while the destination file is held, then expects it in form.Run.RestoredAtRestart with its attributes and Setup.Results.RestartFound set.